Inputs that the fuzzers once broke the program with are not checked by any test, so a fixed fault could come back without anyone noticing. Every such saved input should be run on each test pass. JSON inputs must read, write and read back. Album inputs must fail cleanly, with every diagnostic line whole and properly prefixed.

The album run tests already walk the JSON test suite with opendir/closedir and expect more than 300 documents to end cleanly. Nothing yet replays the inputs the fuzzers found faults with. I plan to keep those inputs in a fuzz directory under TEST_DATA_PATH and add one test that walks it. I use std::filesystem::directory_iterator here rather than copying the closedir-style loop, because it is shorter, and SCOPED_TRACE with the entry path shows which input failed. That needs the filesystem header. The round trip needs json_writer.h for writeJson.

The input type decides the check. Files with a .json extension must parse with readJson, and writing them back with writeJson must parse again. That catches writer output the reader refuses. Every other file is written as an album and run through runPass. It should end with status -1, and every line of err should start with "vellomar: ". That catches cut-off or garbled diagnostics as well as crashes. A kept input that needs some other status would break this rule, so every saved album input has to be a rejected case. I make no assumption about how many files the directory holds.